The semantic-version order and the RFC 3339 date-time rule are implemented twice, once in the updater and once in the service. Each copy has its own tests, and the two test sets are not the same. If the copies drift apart, the service could publish a release whose version or date the updater rejects. The updater refuses the whole feed over a single bad date. Both sides should use one shared implementation, tested in one place. The updater's pure-parts tests should then cover only the feed document, the signature and the package.

Today the updater's pure-parts test file carries three tests of its own: SemanticVersion parsing of strict versions, SemanticVersion precedence ordering, and is_rfc3339 acceptance. They rest on the updater's local parser and date checker. The update feed source still has private helpers, digits and days_in_month, for the date check. The service repeats much of this with its own SemanticVersion header, its own rfc3339 utility and tests that overlap but differ. The service list checks that build metadata compares equal, and it checks format_rfc3339 output. The updater list checks more bad inputs, such as an out-of-range leap day, hour 24 and trailing junk.

The cause is plain duplication. The service's release catalog decides what to serve, and the updater decides what to accept. Each asks its own copy. I am moving both onto the shared formats library, kestrilo/formats/semantic_version.hpp and rfc3339.hpp, so there is one definition of "a version" and "a date-time". I am not keeping a local copy in either program with mirrored tests, because that just re-creates the drift. Once the updater's feed code includes the shared rfc3339 header and drops its helpers, its version and date tests here are testing code it no longer owns. So I am deleting them and saying in the file's header comment that those rules are tested with the library. The version helper in this file stays, since the feed cases still build versions from text with it.

The tests that move must keep every case from both old sets. That means the strict-parse good and bad lists, including the 20-digit overflow, "1.4.0-a..b" and leading whitespace. It also means the full precedence chain, equality that ignores build metadata, round-tripping through to_string, and the date list with leap seconds, offsets, lowercase t and z, and the rejected non-leap February 29. format_rfc3339 output for a fixed epoch should be pinned as well. That library test file still needs checking to confirm it holds all of this.

Elsewhere, the service's release catalog switches to formats::SemanticVersion and formats::is_rfc3339. Its skip messages now quote the bad value and give an example date. Skipped-release warnings go through a report_skipped path that logs once per state of release.json. It is keyed by folder and modification time, and the remembered set is forgotten wholesale past kReportedLimit entries. Empty signatures and empty URLs also count as missing now. The service's test file drops its version and date tests for the same reason. The catalog's once-per-state logging deserves its own test there.